When a sample's mean OD falls outside the range of the standards, the calculation either gives it no concentration and no verdict (a four-parameter curve), or extrapolates past the standards. What is wanted instead is a bound. The value should read as "below the lowest standard above 0" or "above the highest standard", in the model's result scale. The sample should still get a verdict wherever the scheme's conditions agree across the whole range that bound stands for. This matters because a strongly positive or negative sample should not be left undecided just because it lies past the curve.

Today, only a four-parameter curve treats such ODs specially. An OD beyond its range leaves the sample with its unconverted value, a Missing reason (below or above range) and no verdict. The other curve models convert whatever OD they get, so out-of-range samples get extrapolated numbers. I want one rule for every curve model. After fitting, I compare each sample's mean OD with the span of the standard ODs. I also check whether the curve puts it at or below concentration 0 or past its upper end. Any of these gives it a bound in Bounds. Doing this inside each fitter would repeat the logic per model, so I add a MarkBounds step in this file. It takes the ODs the curve was given, which I have to copy before conversion overwrites ValueMatrix.

The direction of the curve comes from the mean ODs at the lowest and the highest concentration. Equal ends need care. The bound's value is the lowest standard above 0, or the highest standard. It is scaled like the results: by the dilution factor, by a thousandth of it over B/B0, and not at all for the cubic. For the verdict, I test the conditions at probe values across the bound's range. If they differ, the sample straddles the threshold and gets none. Bounds has to be cleared and sized alongside Missing, and the header comment has to describe the new behaviour. Tests should cover each model, on and beyond both ends: values, "<"/">" texts, settled verdicts and straddling ones. The four-parameter tests that expected BelowRange and AboveRange need rewriting.